After the scanner takes a save, the settings pages keep treating the values first read as their baseline. If the user then moves a control back to what it showed at first, the page writes the originally read bytes instead of the choice on screen. On General Setup, picking the starting language again restores the old language record. After an accepted save, the just-saved values should become the baseline.

Each page binds its controls to record fields when the records are handed in. A control the user leaves alone puts its field back as read, including values no item stands for, such as a language record of 7 while the panel shows 5. That binding is never refreshed. After a save the scanner accepts, a control set back to its first shown item therefore counts as untouched and restores the old bytes. Choosing 5 again writes back the stale language record, and the page may also report changes against the state it just saved. I will give `PageController` a `saveAccepted` override that each page implements. On General Setup it reruns `bindFields`. The email and USB pages tell their editor to accept what is stored. File Name moves its binding into its own `bindFields`, and before rebinding it re-shows the stored name so its text keeps the saved bytes. I still need to check where the main window learns that the scanner accepted a save, so it can call this. The test picks 2, saves and accepts. It then checks that `isDataChanged` is false against that saved state. Picking 5 must write 5 into both `dwPanelLangCur` and `byLanguage`.